The test child-process helper has no way to make the program under test run out of room part-way through writing a file. Tests need to simulate a full disk so they can check that a track whose file cannot be finished is reported as the one that failed, not as done.

Today `ChildProcess` takes an argv, extra environment entries and a choice of stdin (null or a terminal), then forks and execs. Nothing bounds what the child may write. A real full disk is impractical in a test, and a tmpfs or a loop mount needs privileges. RLIMIT_FSIZE gives the same effect per process. I set it in the forked child just before execve, so only the program under test is limited. Past the limit the kernel sends SIGXFSZ, which would kill the child and hide the error path we want to exercise. So I also ignore that signal, which makes the write fail with EFBIG instead. Ignored signals stay ignored across execve, so this holds in the tool itself.

I group this in a small `ChildLimits` struct with `max_file_bytes`, where 0 means no limit. It is passed as a defaulted trailing parameter, so every existing caller keeps working, and other limits can join it later without more parameters. The header needs `<cstddef>` for `std::size_t`, and the source file needs `<sys/resource.h>`. The test that uses this should set the limit a few hundred bytes short of track 3's full size. It should then check that tracks 1 and 2 are done, that the error and "failed" line are for track 3, that later tracks are not ripped, and that the exit status is 1.